When a response body is sent with a content coding such as gzip, brotli or zstd and the connection drops partway, the fetcher can hand back a truncated page as if it were complete. libcurl decodes the body and says nothing when the coded stream never reached its end. This matters most when the connection just closes and no length was given. A successful response whose coded body was cut short should be reported as an error, "the content could not be decoded", and not treated as the page. The body size limit and flow control must keep working on the decoded bytes.

Today libcurl does the decoding. Prepare sets CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl advertises and decodes every coding it was built with. In OnHeadersEnd, DecodesAll checks the Content-Encoding value against the curl_version_info features. If any listed coding is unknown, CURLOPT_HTTP_CONTENT_DECODING is turned off so the body is kept as sent. OnBody gets bytes that are already decoded. It checks them against max_bytes, asks the admission callback, and appends them to the body. Nothing in this path learns whether the compressed stream actually reached its end marker. A gzip or brotli body that is cut off therefore decodes into a shorter string, and the transfer can finish as if it were whole. That is most likely when there is no Content-Length and the server closes the connection, because the transport then has no way to say the body is short.

To tell a whole body from a truncated one, I need to own the decoder. libcurl does not report "stream not finished" in a way I can use. I will use a ContentDecoder from the content_coding.h header, which is another part of this change. For the header value it returns a decoder, or nothing when a coding is not known here. Nothing means the body is kept as sent, the same browser-like fallback DecodesAll gave. Prepare then advertises AcceptedCodings() and always sets CURLOPT_HTTP_CONTENT_DECODING to 0, so libcurl passes the raw bytes through. DecodesAll goes away. The decoder is created in OnHeadersEnd and stored on the Transfer.

The hard part is pausing. When admission refuses, OnBody returns CURL_WRITEFUNC_PAUSE. On resume, libcurl passes the same bytes in again, and those bytes have already gone through the decoder. I track coded_offset, where the current callback's data begins in the coded stream, and coded_decoded, how far decoding has got. Only the tail beyond coded_decoded is decoded. Decoded output waits in a pending string until admission lets it in. At that point it goes into the body, pending is cleared, and coded_offset moves forward by n. Admission is now asked about the decoded size, and not asked at all when a piece decodes to nothing.

I give the decoder the room left under max_bytes, so a compression bomb stops at kTooLarge before it is inflated into memory. kUndecodable stops the transfer with the existing kUndecodable message. The body logic moves into TakeBody. OnBody keeps only the try/catch for bad_alloc, since nothing may be thrown into libcurl's C frames, and the decoder can now allocate too.

When a transfer ends, Wait returns an error if a decoder exists, at least one coded byte was taken, the status is between 200 and 299, and Finished() is false. The error sets response_began. An empty body is not counted as cut short, because coded_offset is still zero. Error statuses are skipped because their bodies are never used. Redirect bodies are never read at all.

Tests should cover: a gzip body truncated by a connection close with no Content-Length, which should end with the undecodable error; a complete one, which should decode correctly; an unknown coding, which should be kept as sent; a coded body that decodes past the limit, which should fail with the size message; a 404 with a truncated coded body; and a transfer paused by admission mid-body and then resumed, whose decoded output must not be duplicated.